Printed text can only use the default font size. Some parts of a printout need larger or smaller text, and the in-memory page used for layout checks has to measure that text the same way paper does. Otherwise layout decisions and overlap checks disagree with what is actually printed. Scaled text must print at the right size and position, and its measured width must follow the scale.

The surface interface is getting a current text scale plus a way to ask for the default font's size in points. PrinterSurface has to honour both. At the moment TextWidth returns the font's horizontal advance divided by pixelsPerTwipX_, and DrawText draws at the top-left offset by ascent_ with the painter's current font. Neither looks at any scale. I'll multiply the width by TextScale(), which is what the recording surface does, so layout measured in memory agrees with paper. FontPoints can simply return the application font's pointSizeF.

For drawing, when the scale is 1 I'll keep the existing path so default text comes out exactly as before. For any other scale I'll save the painter, multiply the font's point size by the scale, push the baseline down by ascent_ times the scale, draw, and restore. The restore keeps the painter's font from leaking into later text. Scaling the whole painter transform would also distort the position, so I'm not doing that. A test should check that TextWidth doubles at scale 2 and is unchanged at scale 1.